The result window source, like several other files in the Qt front end and its tests, does not match the project's formatting style. Some lines run past the column limit, notably the interrupted-notice setText call. The one-line setters (SetTestName, SetFIO, SetOtherInfo, SetDuration, SetMark, SetInterrupted, SetLog) are squeezed onto single lines, while SetOtherInfoCaption beside them is already split. This inconsistency makes diffs noisy and review harder. The file should be brought in line with the formatter's output: lines wrapped within the limit and function bodies on their own lines. Behaviour must not change at all.

Right now TfResult's constructor sets the interrupted label's text on one long line. That line converts kResultInterrupted with ToQt and replaces "\r\n" with "\n", and it runs past the column width the rest of the code follows. Below the constructor, most setters are written as one-liners with the body inside braces on the same line. SetOtherInfoCaption is the exception and is already spread over several lines, so the file mixes two styles. That points to a formatter config that doesn't allow short functions on a single line, combined with code written before the formatter was applied.

I'll just match the formatter's output rather than picking my own layout. The long setText call breaks after the opening parenthesis, with the argument indented on the next line. Every setter gets its body on its own line, the same shape SetOtherInfoCaption already has. I'm not going to merge the setters or rename anything. This is purely cosmetic, so the ToQt conversion, the newline replacement, DurationText, MarkWithUnit and the assignment to log_ all stay exactly as written. The sibling files need the same pass: TfLogin's getters, TfLogo, TfAbout, TfPass, and the tests. The tests also get an include order fix (QAbstractButton before QApplication) and wrapping of long expectations and script chains. Doing them together keeps the tree consistent in one go.

Since nothing behavioural changes, no new test is needed. The existing ResultWindow tests already pin down the label texts, the mark pluralisation and the log normalisation to "\n". They should pass untouched after reformatting, and that passing run is the check that I only moved whitespace. The one thing I should confirm is that the string literals, especially the Cyrillic ones in the tests, survive the rewrap byte for byte.